Screen readers announce the sign-in sheet with no name. The email field and the code field also read as unnamed text boxes, because one only has a floating label and the other only has placeholder text. A person using a screen reader cannot tell what the sheet is or what each field wants. The sheet should read as "Sign in", and the fields as "Email" and "Code". Error lines should keep reading as their own words.

In the TessaronLoginView constructor, buildSheetFrame is called with an empty title, so the window has no title an assistive reader can announce. The email field comes from outlinedField(uiText("Email")) and gets an object name and input hints, but nothing sets its accessible name. Whatever outlinedField draws as a label probably does not reach the accessibility tree. The code field has only a placeholder "Code". Placeholders are not dependable as names, and once digits are typed the placeholder is gone. I could pass a visible title to buildSheetFrame, but that changes the look. Setting the window title to uiText("Sign in") only names the sheet. For the fields, I set explicit accessible names from the same uiText strings, so they follow translation along with the visible text.

The tray panel is getting a similar naming pass elsewhere in this effort. A test should query QAccessible for the Name of the sheet, the email field, the code field, and a published error label. It should expect "Sign in", "Email", "Code", and the error text itself.